Several test files each carry their own copy of a helper that builds a labelled widget or a container with its layout stored in the metadata. The copies drift and repeat. The test builders should provide one shared way to make a container whose layout and other properties are recorded in the metadata, so each test stops defining its own.

The shared test header already offers `label(text)` and a plain `box(objects)` that fills a Container's objects. It has nothing that also records properties in the metadata. So the geometry test and the sample design's Builder each write their own `box(layout, objects, props)`. Each copy sets `props["layout"]` and calls `meta.set`, and each also duplicates `label`. I'll add an overload of `box` that takes the ObjectMetadata by reference, a layout name, the objects, and optional ObjectProperties. It builds on the plain `box`, so the Container creation stays in one place. The existing call sites can then forward to it, and their private `label` helpers can go.

On edge cases: an empty layout name should set no layout key. The existing copies always wrote `props["layout"]`, even when empty. I'll also skip `meta.set` entirely when there are no properties, so a bare container gets no metadata entry. Callers that pass a real layout behave as before. The new include of the metadata header belongs in this header. A test should check that a given layout and its extra properties reach the metadata, and that an empty layout with no properties leaves the metadata untouched.